When a task factory is unregistered, for example because a plug-in is being unloaded, the tasks it created stay alive in the schedule and in their owners' lists. Their code may leave with the plug-in. Unregistering a factory should also delete every live task that factory made.

Right now task_unregister only takes the factory out of the registry. Tasks created through f->create in task_add stay in the active, done and running slots and in owner->tasklist. Nothing records which factory made which task, so the schedule has no way to find them. I will add a makers map to TaskSchedule, keyed by task and filled in task_add. Every deletion will go through one schedule_destroy helper that erases the map entry and then deletes the task. The direct `delete t` calls in task_delete and in run_pass's deleted-while-running branch need to use this helper too, or the map ends up holding stale pointers.

To drop a factory's tasks, schedule_drop_tasks_of first collects the matching tasks and then deletes them, so the map is not changed while it is being iterated. Before each deletion it checks that the task is still in makers, because an earlier deletion may already have removed it. It goes through task_delete so the owner lists and the running case are handled. It passes the owner only if task_find still finds the task there, and nullptr otherwise. The call to schedule_drop_tasks_of must run even when the registry is already empty, so task_unregister no longer returns early in that case.

Tests should cover these points. Unregistering a factory deletes its tasks and leaves other factories' tasks untouched. It also clears them from their owners' tasklists. A task that is currently running is left for the pass to destroy.